In the "add groups" and "change hours" dialogs of the load distribution window, the "Выбрать все группы" box does not reliably drive or reflect the group list. Clicking it should check or clear every group in the list. The box should show checked only while every group is checked. If a user clears one group by hand, the box should clear but the other groups should stay as they are. Checking that last group again should turn the box back on. Without this, users cannot trust the box as a quick way to pick all groups or to see whether all are picked.

Both dialogs, load::TForm5 for adding groups and load::TForm6 for changing hours, pair a ui::CheckBox named CheckBox1 with a ui::CheckList named CheckListBox1. When the dialog opens, the box is checked and so are the candidate groups. The screen test already confirms that the single candidate Л-403 starts checked. What I cannot rely on is that the two controls stay linked after that, in either direction. I need to look at how each dialog wires them, and the tests should decide.

The wanted behaviour has two directions. The box acting on the list is simple: on means every item is checked, off means every item is cleared. The list acting on the box is where it can break. When one item is cleared, the box must go off. If that happens through the same path a user click takes, the box's change would clear every other group too. So the wiring has to tell a user's change of the box apart from the box merely showing the list's state. It could be a guard while the box is being updated, or a handler that only reacts to real user intent. Which one fits depends on what signals ui::CheckBox emits for a programmatic setChecked. The test drives the box through setChecked and expects it to cascade, so that call must act like a user toggle, while an update triggered by the list must not cascade. I will check both dialogs use the same approach and not fix just one.

For the model-level test I will write one data-driven test that runs each scenario against both dialogs. Window::addGroup900 and toRow(10, 3) give teacher 3 two entries in each dialog. In TForm5 those are the candidates Л-399 (900) and Л-403 (12). In TForm6 they are the 36 lecture hours in groups 10 and 11. Each step is a short phrase like "box off" or "item 1 on". After each step I compare the check marks, written as a string of 0s and 1s, and the box state. The scenarios cover the four cases that matter. One is box off then on. Another is one group cleared and checked again, where the box returns only when all are checked. A third is box off followed by checking the groups one at a time, where the box stays off until the last one. The fourth is one group cleared and then the box checking everything. The fourth case also catches a box that thinks it is already on and ignores the click. Each step runs inside the dialog's callback, so a ran flag guards against the callback never running.

An edge case is the first item versus the last. Clearing item 0 and clearing item 1 should behave the same, so the scenarios use both. Before any step I also assert the list has exactly two entries and the box starts checked, so a fixture change fails loudly rather than quietly testing a different setup.

The on-screen test for TForm5 gets a real mouse click on CheckBox1. The click lands near the indicator at x = 8, halfway down. I want to see the Qt widget's checked state and the QListWidget item's checkState follow it: unchecked after the first click, checked after the second. That shows the on-screen QCheckBox and QListWidget are linked through the same path as the model, not only at the ui:: layer.

Nothing else in this file needs to change. The implementation lives in the dialogs, and I will look at both before trusting the tests.